Our data-driven tests declare their columns in one place and fill the rows somewhere else, as chains of stream operators. Nothing ties a row's values to the column types or the column count, so a missing value, an extra one, or a value of the wrong type shows up only when the test runs, if it shows up at all. In the serial-port link tests the command rows run to five values each, which makes a slip easy and hard to see. I want the columns and their types declared once, and every row checked against them when the test compiles.

Today `commands_data` makes five `QTest::addColumn` calls (action, body, warning, bytes, confirmation), then builds each row with `QTest::newRow(name) << ... << ...`. `stop_data` does the same with one int column, "after". Nothing ties the rows to the column declarations except my reading. A five-value row can drop or swap a value, such as putting `none` and `fine` in the wrong order. The compiler accepts that, and QTest only objects when it fills the table, or never, if two neighbouring columns share a type. Several of these rows wrap over two or three lines, which makes counting harder.

The cause is that QTest's interface splits the schema from the data and checks them against each other only when the test runs. I want one helper that takes the column types as template arguments and the names as ordinary arguments. It registers the columns and returns a callable whose parameters are exactly those types. Each row then becomes a single call, such as `add("F10", MenuAction(), none, fine, bytesOf("01000000"), "Reset sent")`. A wrong count or an unconvertible value becomes a compile error, and the types are written once, next to the names. I prefer this to a `static_assert` or a counting macro around `newRow`. A macro still would not know the column types, and a struct per data function would be heavier than the tables it describes.

A few cases need care. String literals must become the column's type at the call: `"Reset sent"` goes into a QString, and in the package test `"file.xml"` goes into a QString while another column is QByteArray. The callable's parameters therefore have to be the declared types and not deduced ones, or a `const char*` would reach QTest and miss the column. Member-function pointers like `&MainMenu::action_MspBoot` have to convert to `MenuAction`, and `MenuAction()` stays the empty action. Row names still go through to `newRow` as `const char*`, so names containing `&&` keep their exact text. `QString()` as a value in the flash-run and wiring tests should stay a null string. Custom types such as `MenuAction` and `LedLayout` still need whatever metatype support they have now, because the helper calls `addColumn` underneath. The one-column case, `dataColumns<int>("after")`, has to work just as well.

The inline comments on each `addColumn` line have nowhere left to sit. I keep them as a short comment block above the declaration, one line per column that had a note: the meaning of an empty action or body, what "bytes" counts, how long the confirmation shows, and what -1 means for "after". None of that knowledge should be lost.

The same conversion applies elsewhere: the shortcut, package, flash-run and wiring-check tests all get the include and the new form. The package test sits in another directory and reaches the header as "common/DataColumns.h". The header itself has to exist where the test targets find it, so the build setup of the test directories probably needs a look. The test functions that read the data with `QFETCH` stay as they are, since the column names and types do not change.

For verification, every converted data function has to produce the same rows as before: same names, same order, same values. The existing tests should pass unchanged, with the same row names in the output. It is also worth confirming once, by hand, that a row with one value too few or a value of the wrong type no longer compiles, because that is the whole point of the change.